Some independent lookups run one after another when they could run side by side. Examples are the paymail quota refresh next to the wallet status refresh, and the token list next to the outputs list. That makes the refresh slower than it needs to be. Two pieces of work should run beside each other. Whichever of them fails, both should still finish, and the failure should still reach the caller.

The parallel helpers today give me `parallel_for_rethrow`, which spreads a counted loop over threads and rethrows a failure. Nothing runs exactly two different callables side by side. So `refresh_wallet_status` calls `paymail_quota_refresh()` only after the whole status run, even though the host role needs nothing from that run. I want a small `run_beside(beside, here)` helper. It runs `beside` on a thread and `here` on the caller, and it catches the exception from each. It always joins the thread before rethrowing, so neither call is left running when the error surfaces. If the thread cannot be created (system_error), it runs `beside` inline. When both calls throw, the failure from `here` wins.

The test has to pin down that both calls reach the end no matter which one throws. It also has to check that the caller still gets a `runtime_error`. I loop the thrower over 0 and 1, count the calls that ended, and expect the count to be 2 each time. That rules out a version that returns early or leaves the thread detached.